The test helper that builds expected byte images of stored blocks writes 32-bit integers, doubles, single bytes, length-prefixed strings and CR LF, but not 16-bit integers. The attribute-record conversions now write 16-bit values, such as heights, into records. Tests need to spell out those expected bytes exactly.

ByteImage has chained appenders. Int, Dbl and Byte each copy a value's raw bytes through Raw. Int always emits four bytes, so a test expecting a record with a 16-bit field in it would have to build that field from two Byte calls and get the byte order right by hand. The new attribute-record code reads and writes int16 values little-endian (GetInt16, PutInt16, RoundToInt16, ClampToInt16), and the 1028 step stores a height clamped to 16 bits. So the expected images need a 2-byte little-endian field.

I'll add Short(std::int16_t) in the same style as Int, passing the value's address and sizeof to Raw. Like Int, it relies on the host being little-endian, so it matches the existing helpers. I'll also update the header comment to list 16-bit integers. Tests that use it should pin down negative values and values at the clamp limits. That way a record holding a clamped height or a rounded value compares byte for byte.